The page's lists and edit fields do not adapt to the dialog's size. Columns stay at fixed widths when the page is resized. Lists and edits can be squeezed so narrow that their texts are cut off. The extreme-values list does not take a fitting height. Widths the user drags by hand should be kept. Refused requests should warn either through a message box or, for the quiet mode -2 requests, as an error row in the system log.

Today the page builds its list columns once in CreateListColumns. Nothing reacts when the page is resized, so the column widths never follow the list's client width. The lists and edits also have no floor on their width, so a narrow dialog truncates their contents. I want an event filter installed on the lists. On a resize it calls FitListColumns with the new client width, and it also fits the extreme list's height. SetListMinimumWidths and SetEditMinimumWidths give each widget a floor taken from its widest text.

Setting the column widths myself fires header resize signals. Without a guard, those would look like the user sizing a column. The m_bFittingColumns flag lets me ignore signals I caused. A real user resize puts that list's id into m_userSizedLists, and from then on I leave its columns alone. RefusalFor(nMode) picks how a refusal is reported. Mode -2 gets an error row in the system log instead of a message box; the Refusal type still needs a check elsewhere. To test: resize the page and confirm the columns refit, then drag a column and confirm a later resize keeps that width.